The simulated firmware's access points have no network behind them. A device can associate with a simulated Wi-Fi network, but its traffic goes nowhere, so there is no way to reach it over IP from the host or to test anything past the join. I want a command-line option, `--lan-tap IFNAME`, that puts the access points' LAN on a Linux TAP interface, created if it is missing. A world JSON file should also be able to name that interface. In the same pass, the simulated BLE phone should be reachable through the world control socket.

Today the firmware's main loads the world, from the `--world` file or a built-in default. It then resets the board, registers the board's control handlers and optionally listens on `--world-control`. Nothing connects a joined station to anything outside the process, so the Wi-Fi side of the simulation stops at association. The world loader now accepts a `lan_tap` key. It checks the name: 1 to 15 characters, with no slash, space, tab, newline or colon. It exposes the name through `world_lan_tap_name()`, and `medium_join` now tells the LAN layer when a station joins. What main lacks is the option and the step that actually opens the interface.

I let `--lan-tap` override the world file's name and fall back to `world_lan_tap_name()` otherwise. That way a world file can carry its own LAN without the caller repeating it on the command line. An empty result means no TAP, as before. The open goes after the world is loaded, because loading sets the name, and before `board_reset`. If opening fails, for example without CAP_NET_ADMIN, I print the error and exit with code 1, matching the `--world-control` listen failure. Silently running without the LAN would leave a user confused about why nothing answers. The usage text has to say that the interface is created when missing and what permission that needs.

Next to the board's control handlers I register `ble_central_control_register()`, so `tamber-host air central` can drive the peer central over the same socket. One thing still needs a look: whether `world_reset` runs before these registrations or would clear them. Tests should pin down that the flag overrides the file's `lan_tap` and that an open failure exits with code 1. They should also check that a world file without `lan_tap` and no flag opens nothing.